The Performance tab's CPU page offers only two graph views today: overall utilization and one cell per logical processor. On machines with several NUMA nodes there is no way to see how load splits across nodes. The CPU graph context menu should gain a "NUMA nodes" view that shows one cell per node, honours "Show kernel times", and updates on every tick like the other views. Separately, the network pages should offer "View network details": a table of every adapter's rates and addresses that keeps refreshing while it stays open.

The CPU page has two graphs, m_pCpuGraph and m_pCpuGridGraph. SetCpuGraphMode picks one with a `mode == 1` ternary and hides "the other", and InsertCpuItem uses the same ternary. A third mode breaks that two-way assumption. So I want one helper, CpuGraph(mode), that maps 0 to overall, 1 to per-processor and 2 to NUMA. If the NUMA graph does not exist, it falls back to the overall graph. SetCpuGraphMode will then hide every graph except the one shown, and the kernel-times toggle will loop over all three graphs.

For the per-node data I will not query the platform a second time. The per-processor grid already receives each CPU's newest utilization and kernel share every tick. SampleNumaNodes can shift the node graph's histories and write, for each node, the mean of its processors' newest slots. To do that I keep the processor lists of each node in a member m_numaNodes. A machine that reports no nodes gets one node covering every processor, so the view never comes up empty. Processor indices outside the grid are skipped. A node with no counted processor is not written that tick. The write is also bounds-checked against the node graph's buffer.

The network details dialog follows the summary window's pattern: it is held in a QPointer so it can be deleted on close. An accessor lets tests reach it. It is refilled each tick while open. The menu needs a kNumaNodes entry in the CPU graph group and a kViewNetworkDetails command. Tests should pin down that the details action appears on a network page's menu and that the table lists each adapter, link speed and rate. An unknown link speed should show "-" as its share, and the rates should change after a tick with new byte counts.